Tesseract sometimes breaks one label into separate lines on the same row, typically when letters are widely spaced. "Amara Okafor" then comes back as "A" and "mara Okafor". Recognised lines that belong together should come back as one line with the right text and a single box. Otherwise matching against expected label text fails.

Right now the recogniser walks Tesseract's RIL_TEXTLINE iterator, builds one RecognizedLine per text line with assembleLine, and returns that list unchanged. When the engine splits a row, the pieces stay separate. A short fragment like "A" may even be dropped by the short-line confidence filter inside assembleLine. I'll add a post-pass in the OCR-words code rather than touching Tesseract's segmentation settings. A pair of lines gets merged when all of these hold: their heights are within 30% of each other, their vertical centres are within 30% of the height, and the horizontal gap from left to right is between -0.05 and 0.35 of the height. A gap under 0.15 of the height means letter spacing, so the pieces join with no space; a wider gap gets one space. The check runs in pixels, so I need imgW and imgH. I'll move w and h out of the `if (it)` block so the call can use them even when there is no iterator.

The merged line takes the union box, and its confidence is the average weighted by text length. After each merge I restart the scan so chains like "A" + "ma" + "ra" collapse, and every other line keeps its order. If either image dimension is non-positive, the lines pass through untouched, and a line whose height is zero is never merged. Tests should pin down three cases. A tight gap gives "Amara Okafor". A medium gap joins with a space. Lines that differ in height or sit on different rows stay separate.